When -O names an output file, the report is written straight into it. An interrupted or failed run therefore leaves a truncated or half-written report at that path, possibly replacing a good one that was there before. The report file should only appear, or be replaced, once the run has finished writing it, and a failed write should make the run exit with status 1.

Today set_output_file opens the named file with fopen in "wb" mode, which truncates the target at once. It closes any previous gLQAOUT other than stdout and stderr, gives the new stream a static buffer of kReportBufferSize and makes it gLQAOUT. Every later write goes straight into the real file, so an early ExitRun or a failure partway through leaves a partial document in place. I will move opening into an OpenReportFile helper in the report_output module. It returns false and fills a reason string on failure, so the "Could not open output file" message keeps its form. The stream goes to a temporary file owned by drv.report, an AtomicFile. Publishing belongs at run end in ExitRun, where a failed write should turn the status into 1.

ReleaseRunRecord must not fclose a stream the AtomicFile owns. Dropping the record should discard the report without publishing it. An early exit in XML mode also needs the root element closed, so XML_Header sets drv.xmlDocumentOpen and CloseReport clears it. Two more things need a look: how the helper treats an existing target (device and inode are recorded), and whether a second -O still replaces the first cleanly. Tests should check three things. The target stays untouched until exit. A forced mid-run failure leaves the old file intact. A successful run publishes a well-formed document.